Table cells across the dashboard screens each convert backend std::string text to QString on their own, with QString::fromStdString repeated everywhere. I want one shared way to turn store and analytics text into display strings, so encoding behaviour is consistent and can be changed in one place.

In the system issue tile, the title and detail columns build their cells by calling QString::fromStdString on issue.title and issue.detail. The same call recurs in the alert table, factor insight row, pipeline step row, history layer row and holding risk row. Each use is fine by itself. The problem is that how UTF-8 text from the backend becomes a QString is decided separately at each call site. With the Chinese headings and labels these screens carry, I want that rule to live in exactly one place. So I route every conversion through a single toQString helper, which the other screens will also include from screens/page/qt_text.h.

In this file that means adding the include and replacing the two calls. The colour from colorFor(issue.level), the fixed width and the custom paint callback all stay as they are. I will confirm that toQString takes a const std::string&, so temporaries such as the result of a formatNumber call still bind. A test should check that a multi-byte title and a detail with non-ASCII text come through unchanged in the cell text.